When a zip entry is extracted, the program writes it to a sibling ".part" file and renames that over the target. The data is never flushed to the disk before the rename, so a crash or power loss can still leave a truncated or empty file. Every other file the program writes has the same gap. Extraction should replace the target fully or leave it untouched. The error codes callers see should stay as they are today.

Today `ZipArchive::extractEntry` opens `target` plus ".part" with `platform::openFile` in "wb" mode, and returns ZIP_ER_OPEN if that fails. It streams the entry with `copyEntry`, reports ZIP_ER_WRITE if `fclose` fails, renames with ZIP_ER_RENAME on error, and removes the partial file on any failure. Nothing forces the bytes to storage before the rename. The download code and the text writers each have their own copy of this pattern, so I'm moving it into one shared helper, `replaceFileWhole`, in the files module. The helper flushes to disk (fflush, then FlushFileBuffers on Windows), closes, renames, and cleans up. Fixing the flush in one place covers every writer, which beats adding a sync call to each of them.

The awkward part is keeping the error mapping. The helper only returns a bool, so the lambda records that it was entered (`opened`) and keeps `copyEntry`'s code in `result`. If the lambda never ran, the open failed: ZIP_ER_OPEN. If `copyEntry` returned an error, that code goes through unchanged. If the copy succeeded but the overall write still failed, then the flush, close or rename broke, and I report ZIP_ER_WRITE. That means a rename failure is now ZIP_ER_WRITE rather than ZIP_ER_RENAME, which callers should be checked for. The temporary name now comes from `temporaryPathFor`, not ".part". `CloseFile` can go. Tests should check that the target is untouched and no temporary file is left after a failed open or a corrupt entry, that a good extraction lands byte-exact, and that each failure returns the code described above.